Filing a subfield by the configured subfield order works, but the logic is spread across the record class. The walk and carry, the shortcut for the last subfield of a field being split from its text, the counting of title subfields, and the raw linked-list surgery are all mixed in with unrelated record state. This makes the placing rules hard to reason about and impossible to observe from tests. I want placing to behave exactly as it does now, but kept in one self-contained place, with the work it does countable. Tests should then be able to check what entering a field costs, not only where its subfields end up.

Today `FileSfdByOrder` chooses between two routes. If the record is splitting a field from its text and the new subfield has no next one, it calls `PlaceLastSfd`. Otherwise it calls `PlaceSfdByWalk`. The walk counts the titles before the subfield with `TitlesBeforeSfd`, asks `SfdOrderDirection`, and if moving is on it runs `CarrySfd`, which steps the subfield one neighbour at a time, bounded by `SfdHighest`. `PlaceLastSfd` keeps an incremental index (`sfdPlacing_`, `sfdPlacingList_`). It decides whether that index is stale from `sfdPlacingField_` and `sfdPlacingEntered_`, and rebuilds it when the first t arrives. `SplitFieldText` invalidates it by setting `sfdPlacingField_ = -1`. Insertion uses `TitleBeforeAnchor`, and `ShiftCurrentSfd` calls `CarrySfd` directly. The list helpers `LinkSfdAfter`, `UnlinkSfd`, `MoveSfdAfter` and `MoveSfdOneStep` are free functions in this file.

The trouble is coupling. The placing cache lives in four or five record members, and its invalidation is scattered between the splitting flag and explicit resets. Every rank lookup goes back through the record (`SfdOrderRank`, `SfdCodeAmbiguous`). Nothing can count the steps taken, so a test cannot pin down that splitting a long field stays cheap.

My plan is to give the record a single placer member. Its main entry point receives the field, the field's slot, the subfield slot, whether moving is on, and the current row's per-code ranks. It answers the direction, and it also provides a `Shift` for `ShiftCurrentSfd`, a `TitleBefore` for insertion, and a `Splitting(field)` notice. The pure list operations belong on `FldEntry` as members, next to `FirstSfd` and `LastSfd`. The repeated test for a t that is not deleted becomes `SfdEntry::IsTitle`, which `CountTitle` can use too.

I could keep everything in the record and just bolt on a counter. That would leave the cache state and its invalidation tangled with record fields, so I prefer the move. `SplittingScope` now tells the placer which field is being split on entry and passes -1 on exit, which replaces the manual reset.

For the ranks, I'll have `SfdOrderCodeIndex` precompute a per-octet table. A code the row does not name ranks as an unnamed code of the last group. A named code ranks by the first group and first place that name it. An ambiguous code's titled rank comes from `FirstWithTitle`, or from the highest group if none. This has to reproduce what `SfdOrderGroupNumber` and `SfdOrderRank` gave before, and I still need to compare the two carefully. The code-index accessor becomes a builder that the placer's rank source can cache.

Several edge cases must carry over unchanged. With a deleted anchor, the whole field counts for the title check. The anchor-is-last shortcut must still subtract the anchor's own t. Without a current subfield, a new one links after `LastSfd` or before `FirstSfd`. The `'w'` exclusion and the frontward trim in `FileSfdByOrder` stay as they are. The index must still be rebuilt when the field or the entered slot does not match, and when the added subfield is the field's first t.

For tests, the existing step-by-step equivalence tests must keep passing. They are the guard that behaviour is unchanged. I'll expose the placer's step counter through `RecordOrderTestAccess`. A new test adds a field through `FldAdd`, which splits it from its text as a load does, reads the steps before and after, and reports whether the order moved anything. That pins down that the work stays bounded relative to the field's size.